The concurrency test that renders while the editor changes parameters from another thread drives parameter values as low as zero. At those settings, such as a zero strike force, the synth can fall silent, so the test may be checking a render where nothing is heard. The test should keep every setting in a range where it produces sound.

In EditorParametersAndKeyOffsetsFromAnotherThread, the editor-side lambda sweeps parameters 0x10+i%7 and 0x20+i%7 with (i % 50) / 50.0f and (i % 40) / 40.0f. Both cycle through 0.0. Some of these parameters, a force parameter for example, silence the strikes at 0. Whatever the Outcome from renderWhile asserts about the audio, that assertion is weaker, or fails for the wrong reason, whenever a slider sits at zero. The concurrent writes still happen, but they no longer prove that the render stays audible.

I keep the same cycling pattern and parameter indices so the thread contention is unchanged, and only map the values into 0.3 + 0.6 * fraction. That gives 0.3 up to just under 0.9. The casts make the float arithmetic explicit. I could exclude specific parameters instead, but that would need knowing each parameter's silent point, and a uniform audible band is simpler. The comment should say why the range is bounded. The key offsets, the setNote calls and the getParameter read stay as they are.